The info side file, which records a source's date, place, title, camera, languages, chapters, subtitle counts, extras offset and notes, is read in two places today. The adapter's metadata code has a full reader and writer. The pipeline's side-file code, which builds the job's log lines, scans the same file with its own loop and its own key handling. The two can drift apart, and the pipeline has no proper way to read the file without reaching into adapter code. The file's format should have one reader and one writer in the pipeline layer, shared by both sides, with no change to what the file contains.

Right now the adapter's metadata source file owns the info file format. It defines `SourceMetadata::Empty`, the `kTextFields` table that maps keys like "creation_time" and "video_language" to members, `InfoText` and `ParseInfoText`, `SideFilePath`, and `ReadInfoFile`, which opens the file through an ifstream. It also has a private `OneLine` that turns newlines and carriage returns into spaces so a tag value can't start a new key. Separately, `sidefiles::LogLinesFor` opens `workFolder + kInfo` itself and splits each line on '=' to find the note and picture-subtitle keys. That is a second parser for the same format, and it only agrees with the first because both use `kNoteKey` and `kPictureSubtitlesKey`.

The underlying problem is layering. The format belongs to the pipeline: the video slot writes the file, the merge slots read it, and the pipeline logs from it. But the only complete reader sits in the adapter, so the pipeline rewrote a partial one. I want the structs, the field table, the text round trip, and the file read all in a pipeline header, `pipeline/SourceInfo.h`, in namespace `sidefiles`. The adapter can then pull in `Chapter` and `SourceMetadata` with using-declarations. That keeps every adapter call site compiling under the `adapter::` names and leaves no duplicate definitions. I considered making the pipeline depend on the adapter header instead, but that points the dependency the wrong way, so I'm moving the code down a layer rather than up.

In this file that means dropping the moved functions, the `Empty` definition, the local `OneLine`, and the includes they needed: `<fstream>`, `pipeline/Paths.h`, and `pipeline/SideFiles.h`. `FfmetadataText` and whatever else still flattens values probably keep calling `OneLine`, so I add `using sidefiles::OneLine` to the anonymous namespace instead of keeping a second copy. I still need to check whether `<algorithm>`, `<sstream>` and `<cstdio>` are used elsewhere in the file before trimming further. For now I leave them.

`LogLinesFor` becomes a call to `ReadInfoFile(workFolder)`, a loop over `notes` that still skips empty ones, and a read of `pictureSubtitles`. There are a few edge cases. The old code joined `workFolder + kInfo` directly, while the shared reader probably goes through a trailing-delimiter helper, so folders with or without a slash should both work. That is worth confirming. When the file is missing, the new version returns with no lines. The old loop read nothing in that case and left the count at 0, so the picture-subtitle line wasn't added. I still have to check that nothing later in the function added lines without the file. The count was parsed with `strtol` into a long and is now taken from the int field. That makes no practical difference for a track count.

While I'm in `SideFiles`, the DVD title-set lookup in `TimeSourceOf` moves into `pipeline/DvdFolder.h` as `FirstVobOf`, and `TimeSourceOf` shrinks to choosing between that and the source. Other callers that included the adapter header for `ReadInfoFile`, `InfoText` or `SideFilePath` need to switch to the pipeline header, and the header comment should point at SourceInfo instead of SideFiles.

For tests, I want a round trip through `InfoText` and `ParseInfoText` that covers every text field, chapters with titles containing spaces, both subtitle counts, a nonzero extras offset, and several notes. I also want a value with a line break to come back as one line. A `LogLinesFor` test should read a file written by `InfoText`, emit one "> " line per non-empty note, report picture subtitles only for MP4 output, and produce nothing when the file is absent.